The PIT-11 wizard's amounts window has one fixed form. Its title always starts with "PIT-11 ", and it always offers the same eight income-source rows with the same cells in each row. That matches only one tax year's form. When the active form set belongs to a different edition, the window should take that edition's title, source rows and cells, and fall back to 2019's look when no set is active. Otherwise users type amounts into a form that does not match the year they are filing.

Today PrzegladarkaPit11Zrodla builds its grid from a hard-coded table of eight source labels. Helpers maKoszt, maZwolniony and maDrugaLinie decide which cells each row gets. The window title is the literal "PIT-11 " followed by the description, and an empty block is filled with NowyBlokPit11() with no shape passed in. Nothing in the browser PrzegladarkaPit11 knows which edition the active set belongs to, so every year looks like 2019.

The edition already carries a DeductionWizards that other wizards read, such as the 1% organisation and internet wizards. I want a Pit11 part of it to hold the window title prefix, the source labels and which cells each row has. PrzegladarkaPit11 takes it as a defaulted constructor argument, keeps it in a member ksztalt_, and passes it to each PrzegladarkaPit11Zrodla it opens. A default-constructed shape stays 2019's, so callers that pass nothing keep today's window. KreatorPit11::DaneFormularzy passes the active set's style, or the default when there is no set. I could have the window look up the session itself, but passing the shape in keeps the window testable and matches how the browser already hands the window its data. The PIT-40A/11A window is left alone.

The row loop now runs over however many sources the shape lists, not a fixed eight. ustawDochod has to work out income from only the cells a row has, treating absent ones as missing, not as zero-filled widgets. The income cell stays disabled and is recomputed when a contributing cell loses focus. NowyBlokPit11 probably needs the shape too, so a new block has the right number of rows.

Tests should check three things. A default shape reproduces the 2019 title and rows. A non-default shape changes the title prefix and the row count. Income is computed correctly for a row that lacks a cost cell or a second line.